The RFB message encoders here, along with the surrounding decoder and test code, are wrapped and ordered inconsistently. Some signatures break at a narrower width than the project uses elsewhere, and the includes are not sorted. The code should match the project's formatting conventions so that the formatter stays quiet and later diffs show only real changes.

Right now this file includes "rfb/stream.h" ahead of "rfb/protocol_numbers.h", so the list is not alphabetical. The signatures of encode_framebuffer_update_request and encode_pointer_event are wrapped at a column narrower than the one the project now formats to. The decoder and the session and framebuffer tests have the same problem. Some of their lines are too long and others break too early. It is purely a matter of layout. Nothing about what the encoders produce needs to change: the message type byte, the incremental flag and the big-endian stores via store_be16 stay exactly as they are.

I'll run the formatter at the wider limit rather than re-wrap lines by hand, so this file and the related decoder and tests all end up consistent. Probably the formatter configuration also changes in the same pass, and that still needs a look. Since the bytes on the wire are identical, no new test is needed. The existing encode and decode tests, including the expected-vector comparisons in the session tests, should still pass unchanged. Their passing is what shows that reformatting did not alter behavior.